Every screen in the program is reached through its own global handle in a shared forms namespace. Each screen's source file defines its handle, and a single header has to know about every screen. Tests and code open, fetch and unload screens through these handles, and they still use the old form vocabulary: Show, Caption, Form_Load, loaded, loads. We want one owner that opens, finds and closes any screen by its type and counts how often each is opened. Screen code should use ordinary Qt-style names. Behaviour must not change: which screen is in front, what loads again and what stays loaded.

Today each screen has a platform::FormRef global, such as forms::TitleScreen or forms::Backdrop, defined in that screen's own .cpp and declared in shell/Forms.h. Callers use the handle in several ways. `forms::MainMenu.show()` opens and shows the menu, `forms::MainMenu->...` reaches the live instance, `.instance()` returns a pointer, `.loaded()` and `.loads()` report state and `.unload()` drops the screen. These are old form idioms, and so are Show(), Caption() and Form_Load on the screens, and the `.name = "Label4"` strings in the layout tables. The cost is coupling. Any file that touches one screen pulls in the header that names them all, and adding a screen means adding another global.

I want to replace the per-screen globals with one navigator, reached from platform/Navigator.h and keyed by type. It needs show<T>() to open and bring a screen forward, and get<T>() to return a reference to the open screen. Several tests call get on a screen before touching it, so get probably opens the screen if needed. It also needs find<T>() for a pointer that can be compared with Stage::instance()->front(), plus isOpen<T>(), opens<T>() and close<T>(). These map one to one onto show, ->, instance, loaded, loads and unload, so the test assertions keep their meaning. I considered keeping FormRef and only renaming its methods. That would still leave a global per screen and the header that lists them all, which is the coupling I want gone. Passing screens around explicitly would touch far more code than a single owner does.

On the screen side, Show() becomes showInFront(), Form_Load becomes prepare(), and Caption() becomes text(). Backdrop is an example: prepare sets the stage's back colour, and showInFront asks the stage to show the backdrop. The layout rows can drop their `.name` strings. I also expect the rows to stop spelling out `.kind` where the kind can be defaulted, as the title screen's Frame, PictureBox and Command rows suggest. Whether every row's kind can really be left out still needs a check against how the row builder picks a default. TitleScreen.cpp now includes the headers of the screens it navigates to instead of Forms.h. The quiz, activity and shell tests each gain the Navigator include, and bare-form tests call showInFront directly.

Several edge cases must hold. Returning from the title screen's Cancel must not reopen the main menu, so opens<MainMenu>() has to stay equal to its earlier value and find<MainMenu>() must return the same pointer. After Exit on the topic screen or the quiz, isOpen must be false for that screen and its children, and the screen in front must be the parent. In the resize test, close<TopicScreen>() must still leave the main menu in front without an extra restart. Closing the main menu and showing it again must build it afresh, so a missing euclid.txt greys his entry. The wrong-answers screen must open unseen: get returns it while isVisible() stays false.

The tests should pin each of those points. They include the loads count across Cancel and across returning from a topic, and isOpen after each Exit. They also include front() compared with find<T>(), the title screen's centring at 3165 by 915 and its Left of 0 without the picture, and the OK button reading "Cancel" on the exit loop.

Everything else in the assertions stays as it is: the screenshots, the scale checks and the restart counts. The change should then be a mechanical swap of how screens are reached, and any test that breaks would point to a real difference in the navigator's behaviour.